When a list file is opened and one of its waves cannot be found, that wave stays in the list as missing. The user has no way to point it at the right file afterwards without reopening the whole list. Users want to locate a missing wave's file later. The wave read from that file should keep the loop points, crossfade and entry layout the list gave it, and be checked the same way opening a list checks them.

Right now LoadFromFile reads each entry with ReadFile and pushes the wave onto FWaves first. It then checks the listed loop with ListedLoopFault and CrossFadeFault. On a fault it deletes the last wave again and throws EKSDException. Otherwise it sets the loop start, loop end, crossfade and list entry layout. A missing wave already carries those values from the list, so locating its file later needs the same checking and applying, but outside a load and without touching FWaves.

I'll pull that step into a private static, WithListedLoop. It takes the read wave, checks it, applies the entry's values and returns it, or throws before anything enters the list. LoadFromFile then pushes only a checked wave, and the delete-after-push goes away. A public static ReadLocatedWave takes its values from the missing wave's getters. The app side needs a replace step that can be undone, in the model and as a command. Tests should pin down that a located file whose length breaks the listed loop or crossfade throws the same error a load gives. They should also check that a good file keeps the listed points and layout.